The link layer's discard operation on a byte channel is called "purge", which undersells what it does: it drops everything pending and keeps dropping stray bytes until the line goes quiet. The interface method should carry a name that says this. The scripted test channel and everything tests record about these calls should follow the new wording, so the tests read consistently with the code they exercise.

The test channel ScriptedChannel overrides the CByteChannel method Purge. On each call it records how many writes had gone out in `purges`. If a read had begun on a unit, it pops the rest of that unit. Then it keeps popping while the next scripted unit is one registered through GiveStray. So its semantics are "drop the remainder, then drop stray late bytes until nothing more is pending", which is a drain until quiet rather than a one-shot purge. The base-class method is probably being renamed to DrainUntilQuiet, and the override has to match or it stops compiling. I'm renaming the behaviour-free parts too: the `purges` vector becomes `drains`, and the header and GiveStray comments say "drain". The logic itself stays as it is.

The override behaviour is unchanged, so no new test cases are needed. Every test that asserts on `purges` still needs a look and an update to `drains`. So does every other CByteChannel implementation and caller of Purge in the project, probably the real serial channel and the link code that calls it. A full build plus the existing link tests should confirm nothing still refers to the old name.